The wireless unit tests repeat behaviour that other suites already pin down. The module's usual scan-list answer is in the golden sessions, and a busy module's answer is in the scan scenarios. Yet the scan-list test still carries its own rows for these cases, and pair cancel has a test of its own. Each behaviour should be pinned in one place, so a deliberate change means editing one expectation instead of several. Trim the duplicated cases and keep what only these tests cover.

The scan-list test feeds scripted "al" answers into ZTCONTROL_WIFI_SSID_LIST and compares each outcome. Its rows cover several answers. One reports twelve entries and is cut to ten, with the 40-character name cut short. One is a single entry followed by a stray trailing byte. One is a busy module with a leading 1, which gives ZT_ERR and the zeroed kZtScanListSize block. The last is a header cut short after three bytes. The busy-module row repeats what the scan scenarios already check. The single-entry row with trailing bytes is close to the module's usual answer, which the golden sessions replay. I keep the eleven-entry row and the short-header row, because they pin the cap at ten, the name cutting and the short-read fallback. The sent-bytes check on every row stays.

PairCancelSucceedsOnlyOnTheSingleByteZero checks that ZTCONTROL_RC_PAIR_CANCEL accepts only the single byte 0 and sends "PX" with no payload. I am dropping it on the same grounds, but I still need to confirm that a golden session or scenario really covers the success path. The rejection of the two-byte answer may then only be pinned elsewhere, or not at all, and that needs a look before I delete it.

The comment above the scan-list test lists where each case lives, so it has to name the scan scenarios for the busy module and keep the short header as this test's own case. The sibling suites for presets, system and settings get the same pruning, the presets and system ones with comments updated to say where dropped rows are covered. What remains should still fail if the ten-entry cap, the 31-character cut or the zeroed block on a short header ever changes.